Client folder detection fails on two registry values that Windows itself accepts. A StartExePath written with forward slashes gets no folder. A plain (non-expandable) string that happens to contain a "%" is rejected as if it held an environment variable. Both should give the folder Windows would use. The header comments should describe that behaviour.

At present windowsFolderPart cuts the path at its last "\" or ":" only. A value like "C:/UO/client.exe" therefore yields just "C:" and loses the folder, although Windows takes "/" as a separator too. Adding "/" to the characters searched for fixes this, and the comment should say so. The second fault is in detectClientFolder. It returns DetectErrorText whenever the folder part holds a variable reference, whatever kind of value it came from. Windows programs expand "%NAME%" only in an expandable string (str(2): or hex(2):). In a plain string a "%" is an ordinary character in a folder name, so such a path should map like any other.

I need the reader to report which kind of string it found. I'll give RegistryString an expandable flag and check it together with HoldsVariableReference. I prefer this to scanning the text more cleverly, because the text alone cannot tell the two kinds apart. Tests should cover a forward-slash path, a path that mixes "/" and "\", a plain string with "%A%" that now maps into the prefix, and an expandable one that still gives DetectErrorText. The reader tests need an expandable column.